The test AHugeSettingsFileDoesNotStallTheExit tells "settings written once at exit" from "written once per pane" by timing the exit against a fixed bound: 10 s normally, 20 s under AddressSanitizer. That is a proxy, and it fails on a busy machine or a slow sanitized build even when the code is correct. The test should instead check directly that the panes' settings are written exactly once during the exit. The exit should be allowed plenty of time, so that a slow machine cannot fail the test while a real regression to one write per pane still does.

Right now the test starts the host with LoginArgs(10) and waits for the "^exit$" line. It then times how long m_host.Wait takes and compares that with kHugeSettingsExitMs. That constant is picked per build, with a comment explaining that one write of the 30 MB file is fast and twenty writes take half a minute. The real claim is about how many writes happen, and wall-clock time only stands in for it. Raising the bound again would make the test flake less, but it would also blur the line between one write and twenty. So I would rather count the writes.

To count them, the config writer needs to say when it writes. EditorConfig::Write rewrites the whole file each time, so I'll add a wxLogTrace on the "config" mask naming the file, just before the save. The test then starts the host with its usual args plus "--trace-mask config". After the process ends, it counts the trace lines containing "trace config write ", and expects exactly one. I count only from the index returned by WaitForLine for the exit line. That leaves out any writes made during login or startup, which are not what this test is about. I am assuming that index lines up with m_host.TraceLines(), and I still need to confirm it. I am also assuming the host prefixes traced lines with "trace " and the mask name, which is probably how the existing trace output looks, but I should check that too.

Since time no longer decides the result, the constant and its sanitizer switch go away, and Wait gets a generous 120000 ms so a slow build still finishes. The file now needs <algorithm> for std::count_if. The rest of the test stays the same: the leftover temp file is still removed at the start, and the settings file is still read back afterwards to check that what the panes stored sits beside the rest.

The test should pin down one write after the exit line. Zero writes would mean nothing was saved. More than one would be the per-pane regression. The expectation's message keeps stating that the settings are written once, not once per pane.